The BufferRelay has the same take-from-the-front-of-a-queue logic copied into both takeEmpty and takeFull. The sealing worker is being reworked to pump GnuPG through its own loop, so the relay should have one place for that logic without any change in behaviour.

At present takeEmpty and takeFull each check whether their deque of RelayBuffer is empty and return a default buffer if so. If not, they move out the front element and pop it. The two bodies differ only in which member they touch, empty_ or full_. Both are noexcept, and both hand back a default-constructed buffer to mean "nothing available", which callers probably test through its bool conversion.

I'll pull the shared body into a free helper, takeFront, that takes the deque by reference. I'll put it in an anonymous namespace so it stays local to this file and doesn't widen the class's header. A private member function would also work, but the helper needs no state apart from the deque it is given. The helper must stay noexcept: moving a RelayBuffer and calling pop_front shouldn't throw. The give side is left alone.

A test should check that both take calls still return an empty buffer when their queue is empty, and that each returns buffers in FIFO order.